The addresses, sizes and command codes of the device's wire protocol are written out by hand in several places. The client's read cycle has its own list of the counts, spare, status and limit-switch blocks, its own request names, and raw lamp numbers. The simulator's device model keeps a second copy of the same facts. Nothing forces these copies to agree, so a change to one can quietly break the others. I want one shared description of the protocol that the client and the simulator both use. Requests on the wire, request names and lamp numbering must stay exactly as they are now. The tool-only whole-cycle helper that opens and closes the port should go.

Right now the read cycle keeps a private set of constants in an anonymous namespace. Counts start at 0x0400 with 64 bytes, the unused spare byte sits at 0x0600, the status registers start at 0x22 with 4 bytes, and the limit switches start at 0x0500 with 4 bytes. `RequestName` is a switch that returns literal strings with those same numbers typed in again, such as "ReadMemory 0x0400 x64". `ReportChannelLamps` numbers the short-circuit lamps as k + 17 and k + 25, so the layout of the status bytes is hidden in bare integers. There is also `RunReadCycle`, which opens the port, runs `RunReadRequests` with a fixed address and closes the port.

The simulator's device model repeats all of this. It has `kCountsBase`, `kLimitsBase`, `kByte0600` and `kStatusBase`, a header size, and command and subcommand bytes such as 0F 01 and 0C 01 compared as literals. Its header comments name 0x0600 and 0xAA. Each copy is correct on its own, but only by coincidence. If a block moves, the client and the simulator can disagree while the simulator-backed tests keep passing against whichever copy was edited.

I'll move these facts into one protocol description that both sides include. It will hold memory blocks as start and byte count, the status registers as first register and byte count, the commands, and the frame offsets. I could keep the local constants and add a test that compares them with the simulator, but that still leaves two sources of truth and only catches drift after the fact. In this file each call becomes `link.ReadMemory(a, protocol::kCounts.start, buffer, protocol::kCounts.bytes)` and so on. The byte counts stay the same because they come from the same shared values.

The shared header cannot know how many channels the cycle reports, so I'll tie the two together with static_asserts. The counts block must be 4 * kChannels bytes. The status block must hold two bits per channel, one for break and one for short, so its bytes * 8 must equal 2 * kChannels. The limit-switch block must be kLimitSwitches bytes. The lamp indices become kFirstShortLamp + k and kFirstShortLamp + 8 + k. That constant has to equal 17 for the lamps to keep their present numbers, and I need to confirm that where it is defined.

`RequestName` keeps returning `const char*`, so I'll build the names once into a function-local static array of six `std::string`s. The array is ordered like the `Request` enum and indexed by the enum's value, and an index past the end still gives "?". The `c_str()` pointers stay valid because the array is static, and its first use is initialised safely under concurrency. The weak point is the ordering: if someone reorders or extends `Request`, the array silently goes wrong. The comment has to say so, and a test should check every value. The shared name formatter has to reproduce the current strings exactly, including "ReadDeviceId" and "ReadSoftwareVersion", because logs and probably tests match them.

`RunReadCycle` goes from this file and from its header. Any tool that still calls it needs a look and has to open the port itself. The simulator's decode, `memoryAt` and fault-rule comments change alongside, and the checksum helper leaves the simulator header for the shared code. Tests should fix the exact text of each request name and the exact bytes of every request on the wire. They should also check that a status reply sets lamp 17 from bit 0 of the third byte and lamp 25 from bit 0 of the fourth. Finally, the simulator should still answer the counts, spare, status and limit-switch requests as before.